The IES command's log reports numbers the way English software writes them. The maintenance factor prints with six decimals and a decimal point, which reads oddly in the Portuguese messages and does not match how other commands report the same factor. The log should use a comma as the decimal separator and show the maintenance factor to two decimals. Separately, every command that opens an undo step should do so the same shared way instead of each wrapping the host call and its failure handling itself.

Right now AddIes calls HostCallUndoableCommand directly. Inside it, a try/catch (...) turns any exception from ReplaceLuminairePart into APIERR_GENERAL. The report line then formats the flux and maintenance factor with FormatFixed, and the factor goes to six decimals. Other commands do the same undo wrapping by hand, sometimes passing a GS::UniString and sometimes a plain string. The SketchUp import builds its maintenance text with an ostringstream on the classic locale. So the same value shows up differently depending on the command, always with a dot. I am adding one helper, Archicad::CallUndoableStep in AddOn/UndoableStep.hpp, that takes a plain string title, and switching every site to it, including this one.

Here I drop the local catch-all, assuming the helper already maps a stray exception to an error code. That needs a check before I rely on it. Sites that catch std::exception to log the message keep their own handlers. For numbers I use FormatFixedComma: the flux keeps 0 decimals, and the maintenance factor goes to 2 in both this command and the SketchUp import. The embed-slab extents switch as well. A test should check that FormatFixedComma prints a comma for fractional values and rounds a factor such as 0.8 to "0,80". It should also check that a failing or throwing step still comes back as a non-NoError code, so the "trocado" success message is skipped.